When a memory reservation is refused because the memory limit is what the address-space cap sets, the error message blames the memory limit rather than the address space. Users misread which limit to raise, so the message should name the limit that actually binds.

In MemoryBudget::refuse, if the requested memory exceeds limit(), I throw BudgetExceeded(memory, room, entries) without the fourth argument. That argument is passed as true on the other path, which reports against room_address_space_, so it probably marks the error as an address-space one. The comment I'm adding says the memory room includes the address space's, so limit() can equal room_address_space_. When it does, the address space is what actually stops the request, yet the first throw still reports it as a memory-limit failure.

The fix is to load room_address_space_ once next to room and pass room == address_space as that flag on the first throw. The second throw reuses the same loaded value. Strict equality is the right test: if room is smaller, the memory limit genuinely binds. A test should set the memory limit above the address-space cap and check that the message names the address space. It should also check that a tighter memory limit still names memory.